The room code is one big bundle. This file still calls itself a stopgap of least forms for behaviour, household life and grabbing. It includes nearly everything: SDL, graphics, sound, UI, i18n and the whole room header. It also keeps empty section banners for areas that now live elsewhere. It should read as what it now is, the household's local clock and where the pet's parents live, and depend only on what that needs.

What remains here is porchTick, which takes a RoomFrame and a Household, and homeParents, which walks the family and returns an index, or -1 when a grandparent died at or after the parent. Yet the header comment still frames the file as a placeholder of least forms for the pet's behaviour, the household life and grabbing. It pulls in SDL, gfx, sound, i18n, ui, screens, switches and the monolithic room.h. The empty banners for activities and tricks, animals and balls, garden, forest, farm and care taps, and visitors, family and porch are leftovers. The sibling files are already moving off room.h onto narrow headers such as room_frame.h, room_house.h and room_services.h, and the Room aggregate is being broken into its parts.

So I'll have the file include its own header, room_life.h, first, so that header is proven self-contained. Beyond that it needs only app.h for App, room_frame.h, room_house.h for Household, core/game.h and store.h. I'll rewrite the top comment to match and drop the dead banners and the stray blank line. Behaviour stays untouched. The check is a clean build: if porchTick leans on a std header such as <algorithm> or <cmath> that the old list pulled in, it has to come back explicitly. Everything else should be unchanged.